The finish reader can now propose finish times. A person still has no way to confirm a proposal and store it as that lane's result. When a click overrides a proposal, nothing records that it was overridden. Undo also cannot put back a lane's earlier record. Results must keep track of who made each time.

Today the results header offers only Attach_Time for storing a result. It builds a new record from the shown field's race time or from a code, refuses read-only recordings, and asks before overriding. The viewer interface lets the results object ask the window for graphics and paint timing. It cannot ask whether a proposal from the finish reader sits on a lane. So a click can't be marked as overriding one, and a confirmed proposal has no way into storage. I'll add a viewer hook, Clicked_over_proposal(lane), that returns false by default so other viewers need no change. I'll also add Put_record, which stores a whole record as given and returns whether it did. It should refuse read-only recordings silently, because confirmation and undo aren't user clicks that deserve a dialog. Going through Attach_Time would recompute the time and prompt, which is why I'm not using it for this.

I'll also add a static Confirmed_record that builds the record a click would make: the time, the goal field of the field nearest it, and the tick of the confirmation. That keeps confirmation and clicking consistent. The record's Made mark has to reach the header: loading, the header snapshot and the XML all need the result_made field. Tests should cover several cases. An out-of-range lane should be reported and give false. A read-only recording should give false. A real-time click over a proposal should store overridden, and a code should not.